The enum that names each finding (missing glyph, control character, row too long, unknown setting, and so on) is called plain `Kind`. That name says nothing about what it classifies. It also risks clashing with other "kinds" in the checker and in the HUD code it includes. I want the finding categories to carry a name that says they are finding kinds. Every check (characters, tokens, page rows, config values) should report the same categories, severities, positions and messages as before. The point is readability and avoiding ambiguity as the checker grows.

Today every check reports through `findings.add`, passing a `Kind` value, a `Severity`, a line, a column and a message. In this file the characters check uses `Kind::ByteWithoutCharacter`, `Kind::ControlCharacter`, `Kind::TooManyCharacters`, `Kind::MissingGlyph`, `Kind::BrokenUtf8` and `Kind::DeleteCharacter`. The other checks do the same with their own values: the page-row lambda `warn`, the config `warn`, and the blank, length and token checks. Nothing is broken. The problem is that `Kind` is too generic a name for a type shared across the whole checker, next to names like `Drawn` and `RowEncoding`.

I'm renaming the enum itself to `FindingKind` rather than adding an alias or wrapping it in a namespace. An alias would leave two spellings in circulation. A namespace would still leave `Kind` bare at every call site. The rename is purely mechanical. Each `Kind::X` becomes `FindingKind::X`, and the two local `warn` lambdas change their parameter type. Severities, columns and message texts stay exactly as they are. Some calls grow past the line limit and need rewrapping. Examples are the `kQuestionMark` ternary in `tellOtherwiseDrawn`, the `DeleteCharacter` case in `checkCharacters`, and `BlankNotInCapitals` in the blank check. That is formatting only.

I still need to look at where the enum is declared and at `Findings::add`'s signature, plus anything else that switches on the kind. That includes output that might print a kind name, and any tests that construct or compare kinds. All of these must move together or the build fails. Existing tests that compare findings by kind, severity and position should pass unchanged apart from the spelling. They pin down that no check changed behaviour.